The message header is cluttered with comments that only repeat what the declarations already say, such as section labels above the message builders and a note on the stderr writer that echoes the base class comment. I want a shorter header where each remaining comment adds something the names don't. Declarations and behaviour must stay exactly as they are.

Right now the `say` namespace is split into groups by one-line headings: "The day graph.", "Starting an upload.", "--process." and "The unattended schedule's log." Most of them only restate what the function names already make plain. `StderrMessages` has its own comment saying it writes each message as a line on stderr, which mostly repeats the `MessageSink` comment above it, and that comment itself wraps over two lines for a short point. The notes worth keeping are few: that `detail` may be empty for `graphFailed`, that `writeError` is the file writer's own text, and that a `todayPeriod` of 0 means today is not processed. I'll fold each of these into a trailing or adjacent comment. The `todayPeriod` note joins the schedule-log comment, which is the only heading I keep.

I considered splitting the builders into separate headers per area, since the groupings suggest it, but that means more churn for no real gain. The other files are already merging their settings-source includes into one header, so fewer headers fits better. The one thing lost is the "one line" detail about `StderrMessages`. I still need to check that its implementation makes this clear. No signatures change, so the test is simply that everything still compiles and the existing message tests still pass unchanged.